The form test fixture always starts its session with a fixed IE 6 user-agent string. Tests therefore cannot show how a form or control renders for a browser that reports a different user agent. A test should be able to pick the agent when it starts a session, while existing callers keep today's default.

Right now StartSession takes a browser and a render kind. It then fills a TIWSessionStartInfo whose UserAgent is hard-coded to the MSIE 6.0 / Windows NT 5.1 string. Because of that, any test that wants a session with another agent has to copy the session setup or change the fixture itself. The controls tests now build on a shared fixture that derives from FormsFixture, so they will probably need this too.

The smallest change is a third defaulted parameter, a std::string_view that defaults to the same MSIE string and is assigned into start.UserAgent. Every current call, with no arguments or with a browser and kind, keeps exactly the same behaviour. I'm putting it last instead of reordering parameters, so no existing call sites need to change. A test should start a session with a non-default agent and check that the session reports that agent. It should also confirm that the default calls still render as before.